The filter's cutoff-to-coefficient computation is written three times: once per sample, once for AVX-512 chunks and once for SSE chunks. Each copy repeats the tangent series, the clamping and the tolerance value. The copies have already drifted apart. The SSE chunk path lacks the shortcuts the AVX-512 path takes, both for a cutoff that holds still and for one that moves every sample. I want a single definition shared by all three paths, so that a future fix lands everywhere at once. The coefficients must stay exactly the same floats as before, and the SSE path should get the same shortcuts.

Today the per-sample `coefficientFor` converts the cutoff to Hz and clamps it to 10 Hz below and 0.499 of the rate above. It then evaluates y + y³/3 + 2y⁵/15, after skipping any cutoff within 0.00004 of the cached one. `coefficientsWide` does the same for a chunk with raw `__m512` intrinsics. First it checks whether every cutoff stays within tolerance and, if so, fills the row with `previous`. Otherwise it computes all tangents. It then checks whether every sample moves beyond tolerance from the one before, and only failing that does it follow the cache sample by sample. `coefficientsSse` computes the tangents four lanes at a time but always runs the sample-by-sample cache loop. The logic is the same everywhere; only the lane width differs. That is why the copies could drift, and it is why the SSE path is slower on held or fast-modulated cutoffs.

My plan is to write the chunk routine once as a template over the lane type, `chunkCoefficients<V>`, with `Lanes4` and `Lanes16` as the two widths. The pieces come from Lanes.h: `load`/`store`, `select`, `less`, `greater`, `lessOrEqual`, `abs`, `bitsOf`, `validBits` and `shiftedIn`. The two checks and the row fill become small templates: `allWithinTolerance`, `changesEverySample` and `fillRow`. The tangent moves into `tangentOf<V>`, which also works for plain float, so `coefficientFor` can call it too. Whether `select`/`less`/`greater` already accept plain floats still needs a look. The tolerance becomes one constant, `cutoffTolerance`.

I am choosing the template over the other route the code suggests, which is simply adding the two shortcuts to `coefficientsSse` by hand. That route would leave three copies of the series and the masks in place. For the template to work, `pitchToFrequency` has to dispatch on lane type. So the lane versions become overloads named `pitchToFrequency` taking `Lanes4`/`Lanes16`. Declaring them in `satfilter` hides the global scalar one, so I pull it in with a using-declaration. The caller that compares `f.toFrequency` against the function's address now has to write `&::pitchToFrequency` to stay unambiguous.

The results must be bit-identical, and there are several edge cases to check. For stride 0, only one cutoff converts. If it falls within tolerance, the row is `previous`. If not, the single-value check has just failed, so taking `cut[0]` and its tangent unconditionally matches the old explicit test. The old SSE per-sample loop reached the same state after its first sample. For partial chunks, the masks come from `validBits<V>(n - i)`, so lanes past n never decide anything. Loads and stores past n stay inside the `wideChunk`-sized aligned buffers and rows, which have room for whole vectors. For NaN, the ordered `lessOrEqual` is false, so a NaN cutoff counts as moved, which agrees with the scalar `!(fabs(...) <= tol)`. For the `shiftedIn` check, the first lane compares against the cached cutoff and later lanes against their predecessor, as the old `alignr` did. The buffers are now `alignas(64)` for both widths.

Other places have to change with this. `runInChunks` calls `chunkCoefficients<Lanes4>` in place of `coefficientsSse`. `coefficientFor` uses `tangentOf` and the shared constant. The AVX-512 recursion computes tangents itself and probably called `coefficientsWide`, so it needs to move to `chunkCoefficients<Lanes16>`; that call site still needs a look.

A test should pin down that both widths produce the same floats as n successive calls of `coefficientFor`, and leave the same `cachedCutoff` and `previous` afterwards. It should cover these inputs:
- a constant cutoff at stride 0, both near and far from the cache;
- a slow ramp under tolerance;
- a ramp that crosses tolerance only sometimes;
- fast modulation that changes every sample;
- steps exactly at ±0.00004;
- frequencies below 10 Hz and above 0.499 of the rate;
- chunk lengths that are not multiples of 4 or 16.